The step table on the diff page keeps its own hardcoded list of listing headings, from Parts-N to MODE. It builds each row by formatting a step's columns again and looking them up by heading text. This can drift from what the listing itself prints.

The page should take its columns, headings and cell text from the same source the listing uses. Cells should be marked changed only where both steps actually list that column.

Separately, when other output files differ, the page always says no step and no IC pin differs. That is wrong whenever steps or ICs did differ, and it needs fixing.

Today `appendStepRow` calls `listingColumns(step, variant)` on both the step and the other step. Each call gives a vector of heading and text pairs. The function then walks a literal list of seventeen headings and uses `std::find_if` on the heading string to pair up cells. `DiffPage::page` repeats the same literal list for the table head. So the diff page has two copies of the heading list, and the listing header writer has its own column strings as well. A step's text is also formatted here separately from how the listing lines are written. A heading renamed in one place would silently leave blank cells, with no compile error.

The step cursor is moving to carry each step's columns as the listing shows them, on `ListedStep::columns`. Those columns are computed once with the conversion's variant. They sit alongside a shared table of headed columns, where each entry has an id, a heading, a line and a `fromRecord` flag. With that in place, the diff page no longer needs the variant at all. I drop the `variant` parameter from `appendStepRow` and its four call sites in `takeStep`. Rows and the table head then both loop over `headedColumns()`, skip the Step column, and keep only columns the component file sets. Because both loops use the same filter, the head and the cells stay aligned by construction. I prefer this to keeping a local heading array and checking it against the table, because the table already knows which columns come from the record. I should still check that the filter yields exactly the seventeen columns the record row's `colspan="17"` assumes.

Type is the awkward column. The Kx740e listing has no Type, and neither does a "*" step. Before, its absence showed up as a missing entry in the vector, so the cell came out blank and was never marked. Now I need it explicit. A cell is listed unless it is Type and the step's columns lack it. It is marked changed only when there is another step, this step lists the column, the other also lists it if it is Type, and `sameColumn` says the two differ. This keeps the earlier rule that a column present on one side only is not a change. It also matches how `changedColumns` treats a Type mismatch.

The cell text comes from `columnText`, HTML-escaped through `appendHtmlBytes` as before. This makes the diff page show exactly what the listing would, rather than a parallel formatting of values and units.

The other fix is in `appendCounts`. For each differing output in `counts.otherOutputs`, the sentence claimed nothing else differed and blamed the order or LC of the ICs. That is only true when neither steps nor IC pins differ. I branch on `counts.stepsOrIcsDiffer()`. When they do differ, the page says the files differ as well. Otherwise it keeps the existing explanation.

Tests should pin down several things. The table head's cells must equal the listing's own headings for the record columns, in order. A Kx740e step and a "*" step must both get an empty, unmarked Type cell. A changed step must mark exactly the differing cells on both the old and new rows. A step that only moved must produce no changed row. Finally, the counts paragraph should be checked in both wordings: one run where only the other outputs differ, and one where a step differs too.